The test fakes cannot model two real situations. One is a desktop with no system tray, where tray notifications fail. The other is events that arrive while a message box is open and its own loop is running. Without these, code paths for tray-less desktops and for re-entrant events during a modal box cannot be tested.

Right now FakeTray::notify records the call and always returns true, so every test behaves as though a tray icon was added. FakeMessageBoxes::show records the box and then answers from the script straight away. Nothing can happen while the box is "up", but a real modal box pumps messages, so timers, tray clicks and other commands can run re-entrantly. I'm adding a public `available` flag that defaults to true, and notify returns it. Existing tests keep their behaviour, and a test can turn the tray off.

For the box, I'm adding an `on_show` callback. It runs after the box is recorded and before the scripted answer is consumed. I call it through std::exchange with nullptr so it fires only once. That stops a callback that opens another box from recursing without end, and a later box does not re-run stale code. A callback that needs another run can re-arm itself. Tests should check three things: re-entrant handling during a box, fallback behaviour when notify fails, and that on_show fires exactly once.